When an undo cannot move every file back, for example because a name is taken, the run is left partly undone. The journal's closing tally counts moves rather than entries, and it leaves out entries the undo never got to try. Users need an accurate count, and they need to be able to finish the undo later.

Today RunJournaledMoves closes the journal with one count per move, worked out from the errors of the moves it ran. That suits a rename run. An undo, though, reports on entries. Some entries never become a move at all, such as failures found while planning that never reach the move list. So the closing tally of an undo journal can disagree with what the user sees and with what history shows. I want the caller to decide the closing tally. I'll add an optional count callback that takes the final errors vector, including any ECANCELED entries for moves not reached, and returns a RenameTally. When no callback is given, the default stays one count per move, so existing callers need no changes.

The undo path then has to pass a counter that covers the planned failures as well. The header comment has to say so. I still need to check whether the other RunJournaledMoves callers or its definition expect a fixed signature. A test should pin down two things. First, an undo with a blocked name and a cancelled tail closes its journal with entry counts, not move counts, and those counts include the entries it never tried. Second, a plain move run without the callback keeps counting one per move.